In the entry form's size column, surveyors type a size like "5.4x3.6" with a Latin x as the multiplication sign. Today only "*" is taken as times. The x stays as typed, and the expression fails or gives no quantity, with a 提示 to use the expression calculator. An x or X between two numbers should show as "×" and compute the product, so "5.4x3.6" gives 19.44 with no prompt.

At present, withTimesSigns only replaces "*" with "×". In commitEdit for kItemSize, the grid shows that result. The value is evaluated from the raw typed text, with "×" turned back into "*". So a typed x goes to the evaluator unchanged and fails. I'll make withTimesSigns also treat an 'x' or 'X' as the sign when the character on each side is a digit or '.'. I'll then evaluate from the shown string, so the display and the calculation can't drift apart. I am not changing every x, because the size text can contain function names and letters. "x2+sin(30)x" has to pass through unchanged, and "2x" mid-typing has nothing after it yet.

The edge cases are an x at the start or end, an x next to a parenthesis, and a leading-dot number like ".5x.5", which should convert. The same helper should probably feed the sheet importer's expression path and the entry dialog's structure-size field, so all three agree. Tests should pin withTimesSigns on these cases. They should also cover typing "5.4x3.6" into a size cell: the cell shows "5.4×3.6", the quantity is "19.44", and no prompt appears.